The draw-count tables built for each variant use about 14 MB for the joker deck and stay in memory for the whole run. That is a lot for lookup data that never changes after it is built. I want the same per-class counts with a much smaller footprint, roughly half, and the answers to "how many final hands contain these k cards, per class" must not change.

Today `counts_` holds five tables, for sets of 0 to 4 cards. Each entry is a uint32 per final class, and the size-4 table with choose(n, 4) entries is most of the memory. Yet a set of four cards leaves only one card to draw, so its per-class counts add up to choose(deckSize - 4, 1), at most the 49 cards left. That fits a byte. I'll keep sizes 0 to 3 as uint32 and put the four-card counts in their own uint8 table, which roughly halves the total to about 7 MB. The smaller sets can reach large counts, so they keep 32 bits. `buildFourCardCounts` only increments per class, and since each total is at most 49, nothing overflows.

`containing` returns a const reference to a uint32 array today. It can't hand out a reference into a byte table, so it will return the array by value, widening the bytes on a copy. One accessor for every k seems simpler than a second byte-typed one that callers would have to branch on. `buildSmallerCounts` currently binds `counts_[k + 1]` directly. It should go through `containing` instead, because for k = 3 it reads the four-card table. Any other caller that keeps the returned reference beyond the full expression needs a look, since the result is now a temporary. A test should check, for every k from 0 to 4, that the class counts sum to choose(deckSize - k, 5 - k), and that the four-card counts match a direct count.